In a busy spot table there is no way to find one call or filter down to what the log still lacks. The table cannot be sorted, and the bands can only be picked with the mouse. On first start the window opens at whatever size it happens to get. It also shows tips, and network or country-update status messages can cover the welcome guide before a node and callsign are set.

Wanted: a find field and a "Needed only" switch that the band map follows too. Band choice should work from the keyboard, with a sensible Tab order and a useful first-start size. While the guide shows, the status bar should say what to do first.

Today the constructor creates the WelcomePanel and throws the pointer away right after calling standIn on the table, so nothing else in MainWindow can ask whether the guide is still up. Status text goes straight to the status bar through a local showStatus lambda. That lambda is wired to SendSpot's confirmation, to OperatorLog, and to Updater::checkFailed, and onCountryStatusChanged calls showMessage directly as well. A failed update check at startup therefore lands in front of an operator who has not yet chosen a node. showTip can also pop a tips dialog over the guide.

The first step is to keep the panel in a member, m_welcome, and route every status message through one member function, showStatusMessage. While m_welcome->isGuiding() is true, that function logs the text with QLOG_INFO, keeps only the most recent message in m_heldStatus, and returns. updateFirstRunHint writes the welcome hint while the guide shows. Once the guide is done, it shows the held message, taking it with std::exchange so it appears only once. If there is no held message, it clears the bar only when the hint is what is still on it, so a later real message is never wiped. I connect it to settingsSaved and foundActiveNode after the panel is constructed, so it runs after the panel's own refresh on those signals. I also call it once at the end of the constructor.

showStatusMessage checks m_welcome for null because the country update or other sources might report before the panel exists. showTip gets the same null check and returns early while the guide shows. I could have filtered inside each signal source instead, but one function is the only place that covers everything feeding the bar.

Search belongs in createSearch, called from createSpotTable so that m_viewMenu already exists. The find line edit feeds SpotBandProxy::setFindText. Enter moves focus to the table and selects the first row if nothing is current. Escape, as a widget-context action on the field, clears it. A "Find..." action bound to QKeySequence::Find focuses the field and selects its text. The "Needed only" action is checkable, starts from ViewOptions::neededOnly, sets the proxy, and writes the choice back when toggled. It also goes into the toolbar after pause, so it must be created before fillToolBar runs, and createSpotTable does run earlier. The band map does not read the proxy, so in createDocks I give it a row filter built on matchesSearch and reset that filter on searchChanged, so it redraws.

Band shortcuts are Alt plus the digits 1 through 0 in button order. Bands beyond the tenth get no key, and Alt+A is "All bands". I add each action to the window itself as well as to the menu, so the shortcuts keep working while the menu bar is hidden. The Tab order runs from the All button to find, then the table, then the console's lineEditCommand, skipping any of these that is null.

With no stored geometry, applyDefaultSize sets the width to at most 1280, capped at the screen. The height is the available height less a 40-pixel title-bar allowance. The window is centred horizontally at the top of the screen, and the console dock is shrunk to 80 pixels. That needs m_consoleDock saved in createDocks, plus a fallback screen for when none is known. Header restore now goes through the view's restoreHeaderState, since a sort proxy sits under the view now.

Tests should pin down the following. The hint shows until settings are complete, and a held failure appears afterwards. Typing in find filters both the table and the map. "Needed only" persists across restarts. Alt+digit clicks the right band. The first-start size fits a 1366x768 screen.